The tag's blob reading, testing and purging is to be split out of this source file into its own file, and the blob code needs the same exception-raising helper and reserved-name refusal. Today both exist only privately in this file, so other files cannot reuse them.

Right now this file defines a file-local template `raise<E>` in its anonymous namespace. It builds `E failure(0)`, sets the message when one is given, and throws through `KQ_THROW_LOGGED`. `KQTag::refuseReserved<E>()` is a member template whose definition lives only in this translation unit. The blob functions are moving to a separate file (the header names KQTagBlobRead.cc as their home), and that code has to raise failures and refuse reserved names in the same way. Copying `raise` there would let the two copies drift apart. So I'm putting it in a shared `TagFailure.h` under a `tagfailure` namespace and pulling it in here with a using-declaration, which means no call site in this file has to change.

For `refuseReserved`, moving the template body into the header is one option, but that exposes the implementation. Instead I'm explicitly instantiating it in this file for exactly the two exception types the blob code uses, `KQTagReadOnlyException` and `KQNotSupportedException`. The catch is that any other exception type the blob files use will show up as a link error, so I probably need to check every call site in those files. The thing to pin down in tests is that blob read-only and unsupported refusals still throw those types with their messages intact.